Turning a stored report's field names into the designer's item-list captions currently lives inside the report window's loading code. No test can check it on its own. It should become behaviour of the item lists themselves, so a stored report's display, sort, sum and group lists come back as captions. Fields the table no longer has should be dropped, and this should be testable.

Right now frmRSCX::loadReport holds a local lambda. For each entry of a stored ReportList it trims the field, looks it up with SuiteLib::ColumnLookup, and keeps the caption only if it is non-empty. It then assigns the results to m_lists.Display, Sort, Sum and Group. That rule belongs to ItemLists, which already owns the lists and their add and remove rules. So I am giving ItemLists a load that takes the stored ReportLists and replaces all four lists. A forward declaration keeps the header light. The form no longer needs vb/Trim. The condition rows are moving to ConditionGrid in the same pass, so loadReport comes down to two calls.

Load must overwrite, not append. The test should start with a stale Sum entry and check that it is gone. The lookup should be case-insensitive, so "DEPART" and "depart" both come back as the department caption, and untrimmed field names still resolve. A field that no longer exists, and blank entries, should be left out.